The cookie payload that the web process extension sends to the program has its own private "a(ssssbbbx)" format in this module. It is also decoded by a parallel decoder that only tests use. So the sender and the program's reader can drift apart without anyone noticing. The payload should follow the program's shared cookie message definition. Tests should check it the way the program actually reads it. The namespace should also match the project's lowercase naming.

Right now storeCookiesToVariant builds the payload against a local cookieListType constant, "a(ssssbbbx)". storeCookiesFromVariant decodes that same format back into StoreCookie values. As far as I can tell, only the forwarding test calls that decoder, so the test proves round-tripping through our own code and not agreement with the program's side. I'll build the variant against kit::kStoreCookiesType from KitMessages.h and drop the local constant and storeCookiesFromVariant from the header and source. Keeping a second decoder would just recreate the drift risk. The header comment should point at the program's StoreCookies message and not spell out the tuple fields.

The test then decodes with kit::decodeStoreCookies into kit::StoredCookie. The variant we hand out is floating, so the test has to ref-sink it before decoding and unref it afterwards. The test should still pin down that two changing imports produce exactly two sends and that the "fwd" cookie's value and HttpOnly flag come through. Separately, I'm renaming the namespace Quillorbit to quillorbit across headers, sources and the tests' using-directives, which must all change together.